The operator window's test suite breaks whenever the form is refactored, even when nothing a user sees or does has changed. Three of its checks freeze incidental details: the exact list, order and access level of the form's private slots; the exact nesting and stretch factors of its group-box layout; and its stylesheets compared character for character. Any slot rename, layout tidy-up or stylesheet cleanup now counts as a regression. I want the suite to check only observable behaviour, such as initial states and table headers, so the form can be restructured freely.

The test class currently opens the form through the host and runs three tests that reach into its internals. slotTable walks the meta-object from methodOffset() and compares every method signature against a hard-coded list of 27 entries. It also requires each one to be a private slot, then calls OnMotionFinished and OnCrdPrmBoxChanged with 2 through invokeMethod. groupsInTwoRows casts the top-level layout to QVBoxLayout, expects two rows with stretches 1 and 5, checks the object names of the group boxes in each row and their stretches (1, 4, 1 and 2, 5), and requires WA_StyledBackground. styleSheetsAsQuoted compares the form's stylesheet and the buffer data type combo's stylesheet in full, checks the header section stylesheet exactly, and checks the table stylesheet's prefix, suffix and one inner fragment.

None of these describe what an operator sees or does. They pin the current shape of the code. The slot list includes names whose form is unclear, such as Titlechanged and OnbtnOpenFileData, and overloaded pairs like OnItemChanged with and without an argument. Cleaning any of that up would fail the test for no behavioural reason. The stylesheet strings repeat a QComboBox block and use two different resource prefixes, ":/icons/" and ":/icon/". Deduplicating the block or fixing the paths would also count as a failure. That makes the suite work against the refactoring I want to do.

I could loosen these tests instead, for example by checking a subset of slots or only that a stylesheet is non-empty. A weakened version would still tie the tests to slot names and layout classes, though, and would tell me little. The behavioural tests already in the class, such as initialStates and headerLabelsAfterConstruction, are the right level. So I am dropping the three tests entirely rather than keeping diluted copies.

Alongside this, the three declarations under private slots go, and so do the QMetaMethod and QVBoxLayout includes, since nothing else in this file appears to use them. I need to check whether WidgetNames constants such as crdParameterGroup, motionStatusGroup, operateGroup, motionParameterGroup and bufferDataGroup are still used by other tests or helpers. If these tests were their only users, they may be removable. The child() helper is still used by the remaining tests, so it stays.

One thing is lost: slotTable's two invokeMethod calls were a cheap smoke check that finishing a motion and changing the coordinate-parameter box to index 2 do not crash. The other tests probably cover those paths only partly. I need to confirm that, and if the coverage is missing, add a behavioural test later that drives them through the real widgets rather than by slot name.

After the removal, the remaining tests should still pin what matters. headerLabelsAfterConstruction already checks that the fourth header's tooltip reads "mm/s", that the headers are not clickable, and that selection is by row. Those checks are unaffected. The suite should build cleanly without the dropped includes and pass as before. It should also keep passing if someone later renames a private slot, regroups the layouts or rewrites a stylesheet without changing visible behaviour.